The "add performer from base" dialog reaches into the global main window directly. It reads the start folder, fetches and sets the performer list, and runs the import and its error reporting itself. That ties the dialog to the main window's internals. The import should go through the shared catalogue session instead, so that the dialogs stop depending on the main window.

Today TAddPerfBaseForm::Button2Click reads MainForm->StartDir and MainForm->PerformerNames(), and calls resetMainWindow. It then runs ImportPerformerBase under a try/catch on StoreError and reports the outcome itself. An old-data deletion failure, a failure outside the copying stage and a failed copy each get their own message, and the copy case restores the previous list via SetPerformerNames. The cause of the coupling is that the dialog owns the main window's state changes. I will pass a CatalogueSession& into the constructor and through to Form. The form then asks session_ for StartDir() and Performers() and delegates to session_.ImportPerformer with a WidgetFeedback, closing only when that returns true.

The replace-confirmation and own-folder checks stay in the dialog. resetMainWindow and the failure texts leave it and presumably move into the session. Every other Form subclass gets the same session constructor. The creation sites probably need a look. A test should pin down that the list is unchanged after a failed copy, and that the dialog stays open when the import fails.